When a device answers an earlier request too late, that late answer can be the first telegram on the line. Execute then accepts it as the reply to the current request, as long as it is well formed. Execute should take only an answer that belongs to this request, and fail otherwise, so that stale data is never passed off as the result.

Execute currently judges the response only with telegram::VerifyResponse. That checks the start identifier, length and checksum, and reports a device rejection. It never compares the response with the request. A sound telegram answering some other request therefore counts as Good, and its data or its success is returned for a request it never answered. I'll compare the response against request.Wire() as well. Two verdicts are usable from a late reply, so the comparison belongs inside verification, not in Execute.

The new check first runs the existing verification. Damaged or absent answers keep their current verdict. For Good or Rejected answers it then requires the same device, the same table with the write flag masked off, and the same first register. A mismatch gives a new Foreign verdict. Foreign probably maps to the invalid-start-identifier error code, but that mapping still needs a look. A rejection skips the count check, because it carries a code where the data would be. A good answer must also echo the requested count and have the length a read or a write implies, or it gets BadLength.

For the Foreign case Execute should probably drain the line as well, because the real answer may still be behind the late one; that still needs a look. Tests should pin down each mismatch, read and write answers swapped, rejections, and a damaged answer staying BadChecksum.